In the menu designer, selecting a top-level menu in the tree gives no property sheet of its own. Only the applet and item sheets exist. Users need to edit a menu's style and its Normal, Clicked and Mouse Over looks directly on the menu, without first picking an item.

Right now this file builds two sheets. CreateItemPropertySheet assembles the style page and the three state pages for the owner's current item. The state pages translate their tab labels through the "CDesignerSheet" context. The designer dialog creates the applet and item sheets and stacks them in the pane. A selected menu has no current item, so the item sheet's pages would have nothing to work on. I want a third factory, CreateMenuPropertySheet, to be declared next to the other two. The dialog will create it alongside them.

I'll reuse the existing page classes instead of writing new menu pages. Each page gets a menu-only flag through SetMenuOnly(true). With it, CDlgMenuStyle and the CDlgItemState subclasses read and write the current menu and never look for a current item. I'll set the flag before AddPage, in case the page reads its data when added. A small table of state pages with their labels keeps the three calls identical.

Unlike the item sheet, these labels are not passed through translate; translating them is probably worth revisiting. Testing should check that the sheet has the Style, Normal, Clicked and Mouse Over tabs in that order. It should also check that a state edit on a selected menu changes that menu's state style without any current item.